The test harness's double-click on a row does not behave like a real user's double-click. It fires only a bare double-click, so tests can pass while the widget misbehaves for real users, or fail for reasons users never hit. Tests should drive rows with the same events a real double-click produces.

Today `double_click_row` calls `QTest::mouseDClick` on the row's caption and nothing else. A real double-click reaches the widget as a click, then the double-click, then its release. Any logic that reacts to the first click, such as selecting the row or opening an editor before the double-click arrives, is probably never exercised by the tests. Logic that waits for the final release is skipped too. So the tests probe a sequence that real input never produces.

I'll make the helper send `mouseClick`, then `mouseDClick`, then `mouseRelease` on the same caption. `click_row` stays as it is. I could instead patch each test to send its own clicks, but the harness is the one place that should model real input, so every caller gets the realistic sequence. Callers that relied on the bare event now also see the extra click and release. Their assertions still need a look, in case the first click changes selection or state before the double-click is handled. A test should pin down that double-clicking a row ends in the same state a user would see.